The rule that gives an application its default name from its executable's path can only be checked through the one test that expects the test binary's own name. Forward slashes, drive-relative paths such as "C:Nimbrel.exe", dots in folder names, multi-dot names, names that are all extension, trailing separators and short destination buffers all go unchecked. I want that rule callable on its own, with a declaration stating what it does, so these cases can be tested directly and the application's name stays what it is today.

Today the CWinApp constructor calls GetModuleFileNameW and passes the result to CopyBaseName, a helper in the file's anonymous namespace. The helper moves a pointer past the last '\\', '/' or ':' in the path. It copies characters while cch + 1 < cchDest, ends the result with a NUL, and then cuts at the last '.' in the copied text unless that dot is the first character. The behaviour is fine, but nothing outside this file can call it, so the only test sees one real executable path.

I could try renaming the test executable or adding a test-only hook, but both are clumsy. The helper is a pure function of its arguments, so the simplest route is to take it out of the anonymous namespace and declare it in the WinApp header, next to AfxGetApp, with a comment that states the contract. I'll give it a more specific name, CopyAppBaseName, because the plain name would now sit in the framework's public surface. The body stays as it is, and the constructor's single call site changes to the new name. Other callers of the old name are unlikely, since it was file-local, but a quick search is cheap.

The tests should pin down the cases where the order of steps matters. The extension is removed after truncation, so "C:\\Nimbrel.exe" into 9 characters first becomes "Nimbrel." and then loses the dot. Into 4 characters it becomes "Nim". The dot search runs only over the copied name, so "Tools.v2" in a folder is left alone and "Nimbrel.v2.exe" keeps "Nimbrel.v2". ".exe" survives because its dot is the first character, and a trailing separator gives an empty string. Filling the buffer with a marker character before each call shows whether the NUL is really written. I'll also add a few neighbouring framework tests while I'm here.